The extension registry does not look up GL_EXT_blend_func_separate. As a result, code that wants separate colour and alpha blend factors cannot tell whether the driver supports them, and it has no entry point to call. I want this extension detected and logged alongside the other blend extensions. When the driver offers it, its flag should be set and glBlendFuncSeparateEXT should be filled in.

Today logExtensions writes one line per extension into application.log, each ending in SUCCESS or FAILED, and it fills the matching ext:: flags and function pointers. The registry test counts forty-five such lines. It also checks sample entries, such as WGL_ARB_pbuffer reported as FAILED and gl_ARB_multitexture set. Nothing covers separate blend factors. I will add GL_EXT_blend_func_separate to the registry next to the other blend extensions, with its flag ext::gl_EXT_blend_func_separate and its entry point ext::glBlendFuncSeparateEXT. That keeps it in the same lookup-and-log path as every other extension, rather than letting callers query the extension string on their own and skip the log.

The log then has forty-six lines, so the test name and the expected count change to match. The test should set the flag to false and the pointer to nullptr before logExtensions runs. That way it proves the call sets them itself, and no earlier test can have left them set. It should then find the padded "GL_EXT_blend_func_separate" entry followed by SUCCESS, the same column format the pbuffer check uses. Finally it should check that the flag is true and the pointer is not null. The test context probably exposes this extension; if it does not, the test must be adjusted.